When a queue catches up on frames that other processes appended, it reads everything from its position to the end of the log into one buffer, and that buffer keeps doubling until it holds the whole tail. A process that falls far behind, or a peer that writes a very large frame, makes catch-up take memory in proportion to the entire backlog. Catch-up should read the tail in pieces of bounded size. Memory should stay bounded by the largest single frame. The frames applied and the handling of a damaged tail should not change.

Today `catch_up` calls `storage_.read_tail(pos, thorough)`. That call fills a buffer from `pos - 1` to the end of the file, doubling it whenever a read comes back full. It returns one view, and the loop decodes frames from it until `End` or damage. Only when nothing is damaged does it call `advance_to(pos)` and return. Otherwise it falls to the thorough re-read and possibly the cut. The unbounded buffer is the whole problem: the tail is read in one piece because `read_tail` always reads to the end of the file.

I want `read_tail` to return a window of at most max(`TAIL_CHUNK`, `want`) bytes, plus a flag saying the window was filled and the file may hold more. Then `catch_up` loops. It applies whole frames from each window and advances storage to the last applied frame after every window, not only on success. Then it reads again from there.

The dangerous edge is a frame cut by the window's end. It parses as damage, and treating it as damage could lead to cutting good data. So a non-`End` outcome counts as "read on" only when the window was full and the frame's claimed `spans` exceeds the bytes left in the window. In that case I pass `spans` as `want`, so the next window holds that whole frame. Probably `spans` is zero for a clean `End`, which drops the next window back to the usual size.

Damage that fits inside the window, or damage with no `more`, still goes through the existing thorough re-read before any cut. `TAIL_CHUNK` needs to become visible to tests, and storage may want a way to release a grown buffer afterwards.

Tests should cover a tail several windows long, a frame larger than `TAIL_CHUNK` straddling a boundary, and real damage past many good frames. They should check that each frame is applied exactly once and that a straddling frame is never cut.